The hub class has become a catch-all. Next to sessions, logins and admission, it holds the match id queue with its feeder, the ready signal and the strand, plus the whole lobby registry: lobby lookup, per-game generations, posting to games, stopping idle lobbies and refreshing games. Because of this, the lobby and match code cannot be reasoned about or tested without reaching into the hub's mutex and maps, and tests must empty the lobby map by hand before the hub goes. The hub should keep only its own concerns and hand match ids and lobbies to separate, owned components that callers can reach.

Today Hub carries an IdQueue (a bounded, mutex-guarded deque that hands out ids without waiting) along with the machinery around it: feedIDs running on its own feederStrand_, a feederWait_ timer, a feederParked_ flag that newID uses to wake the feeder, and readyMu_/readyCv_/idsReady_ so that startBackground can wait up to FirstIDsWait for the first block. The same class also owns the lobby registry. That covers the lobbies map and gameGen under mu, the LobbyFor lookup with its stale flag and ErrClosed error, postToGame, stopLobby, GameChanged and refreshGame. Login reaches across as well: generations() returns both the auth generation and the game generation, and loggedIn and forget work on a Session directly.

These pieces share nothing with the hub except its runtime, its lock and the chat log. The result is that lobby code and tests reach into hub().mu and hub().lobbies. The test fixture even needs a MatchHub subclass that swaps the map out before the io_context dies. I want the id supply and the lobby registry to become their own objects in a play namespace: play::MatchIds built from the runtime, and play::Lobbies built from the runtime, the ids and the chat log. The hub holds both as members and exposes them through ids() and lobbies(). The events header moves with them into play, and its session and game server types become PlayerLink and ServerLink, so play does not depend on hub::Session.

I could keep thin forwarding methods on Hub for every old entry point, such as newID, postToGame and stopLobby. That would only keep the hub as a façade over state it no longer owns. Callers that need lobbies should ask lobbies() directly, and the tests can use lobbies().running(game). I keep GameChanged as a one-line forward because the administration calls it on the hub by that name. runningGames stays on the hub too, delegating to lobbies_.runningGames().

Member order matters. chat_ has to be constructed before ids_ and lobbies_, because lobbies_ takes references to both, and destruction runs in reverse. With ids_ and lobbies_ declared last, the lobbies go first and the chat log last. The destructor no longer clears a lobby map under mu. After Close and rt_.join, only sessions are cleared. I need to check that Lobbies drops its lobbies while the io_context is still alive, since each lobby holds a mailbox made on it. With gameGen gone, mu now guards state up to authGen, and the comment must say so.

Login shrinks to authGeneration() plus registered(authGen), which reports whether the auth generation is unchanged when the login registers. The game generation check moves into the lobby side. forget goes, and the login timeout timer leaves Hub::accept: accept now calls s->start() rather than s->run(), so the session probably arms its own timer. startBackground calls ids_.start() and chat_.start(), then logs the same error if ids_.waitReady(FirstIDsWait) fails. The old wait also stopped early on quitting(), so I need to confirm waitReady keeps that behaviour.

Tests should show that ids still come without blocking, including when the queue is empty. They should show that a stale game generation still makes the lobby path re-read the game, and that posting after Close still yields ErrClosed. They should also show that TestHub tears down cleanly without the special subclass, with lobbies still registered at close.